The GUI fuzz harness never touches the picture side of the application. It drives text boxes, buttons and menu actions, but a picture control gets no mouse presses, saving a picture and loading an image go nowhere the input controls, and nothing checks what reaches a picture save. The start-up magnification check also compares floats exactly, although the value passes through a text box that keeps 7 digits, so a correct start-up can be reported as a failure. The harness should reach picture saving, image loading and picture presses, always within the sandbox, and judge start-up magnification as the box shows it.

Right now the harness builds the Application from the parameter file path, a FuzzDialogs that answers prompts and file dialogs from the input, and an end callback. For each action it picks a shown window and a control from FormWindow::controls(), and act() handles TextBox, Button and MenuAction. Any other control, a Picture included, is skipped. Whatever picture saving and image loading the application does goes through whatever it has by default when the harness supplies nothing, probably the real file system or nothing at all. Either way, the input decides neither whether it succeeds nor what pixels come back.

I want both behind fakes driven by the input, the same way FuzzDialogs works. The Application configuration takes a picture-files and an image-files service after the end callback, so I pass my own. The picture-files fake writes nothing. It checks that the picture handed to saveBmp has a positive sizeTwips, and then, as an input flag says, either succeeds with an empty string or returns an error naming the path, the way a full disk would. The image-files fake can also fail on a flag with a "cannot read the image" message. Otherwise it builds a Raster from 1 to 64 pixels in each direction with input bytes as pixels. I multiply each byte by 65793 so that it becomes a grey with equal channels, which keeps the values plausible while still varying. Capping the size at 64 keeps each run cheap, and starting at 1 avoids a zero-sized image. Whether the application copes with a 1 by 1 image is a real edge case the fuzzer can now reach. I could point real file I/O at the sandbox instead, but then the input could not make the I/O fail, and the failure paths would go untested.

For pictures, act() gains a Picture branch that calls press() with user coordinates. I take an int16 from pick(65536) and divide by 100, which gives finite values of about plus or minus 327, fractions included. That covers points inside and well outside the picture while avoiding NaN and infinity, which no mouse would produce.

The magnification check needs fixing on its own. It compares ImageMagO and ImageMag exactly with the float read back from the parameter file. The value is shown in its box to 7 digits, and the change handler reads the box back, so a stored value with more precision comes back slightly different and the exact check fires. I will compare the plainText forms of the stored value and ImageMagO, using the same formatting the box uses. I will also require ImageMag to equal ImageMagO exactly, since the two should agree once start-up is done. The message prints both texts so that a failure shows the difference.

The header comment gets a note that picture saves and image files are now served from the input too, and the includes gain number_text, raster, picture, image_files and picture_files.

What the harness should pin down: no crash or throw on any press coordinates, on any image from 1 by 1 to 64 by 64, or on either I/O failure. No picture of non-positive size reaches a save. After start-up, ImageMag equals ImageMagO, and ImageMagO has the same text as the stored value. The existing checks after each action (the busy pointer down, a written parameter file that reads back, a text on every message) still apply, and they now cover the picture paths as well.